At start-up the main window shows nothing in the user list until the whole list has been read and sorted. With a large user base that wait makes the program feel stuck. The administrator only needs the first screen of rows to start working. I want those rows on screen as soon as they can be read, with the rest following. Nothing stale or out of order should ever appear.

Today a reading of its own (TWork) runs on the fetcher's thread and delivers everything at once, through TOutcome, to the `done` callback passed to StartWork. Nothing reaches the owner's thread before that, so the window sees no rows until the whole list arrives. I want the reading to be able to pass a part over mid-way. I'm adding a callable to TOutcome rather than a new fetcher method because the reading already receives the outcome and can simply call it. StartWork gets an optional `early` taker that defaults to empty, so existing callers stay as they are. Where nobody takes a part, the callable stays empty and the reading skips that step. A reading run in place never gets a taker.

The implementation posts each part to the receiver's event loop under the same guard as the final handover, and posts nothing once Stopping is set. Parts therefore queue ahead of the outcome and never arrive after a cancel. The callable should be cleared after Fetch so the outcome does not carry it further. TListReader must drop parts when a newer reading is pending or the list was read elsewhere meanwhile. Tests should pin down that parts arrive before the outcome, none arrive after cancellation, and an empty taker behaves as before.